When the user clicks a window's close button in the window manager, the FLTK window backend seems to make the window go away on its own. The program never gets a say. Under these services, closing should be a request: the program should receive a close event (code 16, EVENT_CLOSE), and the window should stay open and mapped until the program decides to close it. That lets programs confirm, save, or ignore the close. There should also be a regression test that sends a real WM_DELETE_WINDOW and checks this behaviour.

FLTK's default reaction to a WM_DELETE_WINDOW client message is probably to run the window's default callback, which hides the window. Our service layer would then find the window gone and never deliver a close event the program can act on. What we want matches the other events the services report: the close button turns into an EVENT_CLOSE in the event queue, svc::is_window(0) still returns 1, and the window stays on screen. The fix probably belongs in the window backend, where a callback on the top-level window can queue event 16 and not call hide. I still need to check that backend to confirm how the callback is wired today.

To test this I need something that behaves like a window manager's close button. The existing tests drive the window through scripts started with run_script and retry_on_window, which substitute the window id as $w. The simplest reliable route is to send the client message directly: a small Python script using ctypes over libX11.so.6. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a ClientMessage event (type 33, format 32, atom in data[0]), and calls XSendEvent to the window with no event mask. Doing it in Python keeps X headers out of the test binary. A hand-laid struct inside a union padded to 24 longs matches XEvent's size. I write the script into SUITE_BINARY_DIR and skip the test when python3 or ctypes is missing.

The test opens the test window and pumps events until any code arrives, then stops the script. It asserts that a code came at all and that the first one is svc::EVENT_CLOSE. It also asserts that is_window(0) is still 1. One edge case is that FLTK might hide the window slightly after the callback. To catch that, I pump for another half second with a predicate that never succeeds, then ask window_origin for the origin; if it succeeds, the window is still mapped. The test ends with svc::stop_services.

The script ends with "exit 0" so the retry wrapper does not loop after a successful send. The retry is still needed because the window may not be mapped yet when the script first looks for it by kTitle.